When a track has neither of its information files (the skomaninf file or the older pitpos fallback), the skinned-object manager prints a line and carries on with zeroed pit boxes and sector times. The pit crew ends up standing at the origin, and every reference time becomes the "unknown" clamp value. A client whose race description is missing is also read as if it had one. Every other missing track file is fatal, so both cases should stop the program on the fatal error screen with a message naming the file or the missing race description.

Today sko_Manager::LoadInfo(const char*) tries the skomaninf file, then falls back to the pitpos file. If both opens fail, it prints "no track information", leaves trackInfo memset to zero and infoLoaded at 0, and returns false. Init and the sko_PitCrew constructor both call it and ignore the result, so a race goes on with pit boxes at the origin and sector times that the clamp turns into the default. Those callers check only that the client and SkoTrackName() are non-null, and Init also that the track is not "test". They never check that the client actually has its race description.

I want this to fail loudly, the same way the other track files do. On a null stream I call FatalErrorScreen with the last path tried. Since that path is the pitpos fallback, the message reads "file 'tracks\pits\pitpos<name>.bin' not found!". Because the screen does not return, the bool result no longer carries any information, and LoadInfo becomes void. I could have kept the bool and made each caller check it, but every caller would then do the same fatal call, so the check belongs in one place. For the description check I add a LoadInfo(sko_Client*) overload. It calls FatalErrorScreen when SkoHasRaceDescription() is false, and otherwise forwards SkoTrackName() when that name is non-null. Init passes the client (still skipping "test" and a null track), and the pit crew constructor passes the client whenever it is non-null. This puts the race-description check behind one entry point instead of repeating it in both places.

Callers that used the return value need updating. The header comment changes to say the program stops, and tests that asserted on the bool should now check infoLoaded instead. The fuzz harness traps when infoLoaded is zero. The RaceControl test that expected false for "nowhere" loses those lines. The pit crew now always reads track info through the client, so the manager creation test that builds a crew on "test" needs a test.bin in its pack, and other tests that construct a crew probably need a look too.

A new test should cover two cases under the fatal exit status. The first is LoadInfo("nowhere") with its exact message naming the pitpos path. The second is Init with a fake client that has a track but no description, showing the pGrandPrix message. In both cases the test should fail if the body goes on.